The fault-injecting test file system has to support the new interface for holding a directory open and looking up names in it. Shared tables will ask on every lock whether a journal exists in their directory. Tests need to see those lookups, and need to be able to fail them, just as they do today with a plain path Stat. Otherwise the journal code cannot be tested against injected errors.

TFaultInjectingFileSystem wraps a base file system. Each operation asks FState->Arrive for a planned fault, runs the base call when there is none, and records the call. The TFileSystem interface is gaining a pure virtual OpenDirectory, which returns a TOsDirectory that can Stat a name, so this wrapper must override it. Opening a directory changes nothing and reads nothing, so I don't want it counted as a call of its own. I forward it to FBase, and only on success do I wrap the base directory in a local decorator that holds the shared state and the opened path. On error the output stays null.

The decorator's Stat joins FPath + "/" + name. It then goes through the same Arrive/Record path under TFsOp::kStat. That way FailNth targets, call counts and recorded paths match what a path-based Stat of the joined name would give, and tests written against Stat keep working. A test should check three things: opening records nothing; FailNth on the second kStat of "J.JNL" fails only that lookup; and a lookup of a missing name passes ENOENT through, with the joined path recorded.